Keys typed into the hosted windows reach the programs with the wrong virtual-key codes. The main block's "+", "-", "*" and "/" arrive as the keypad's codes. A keypad digit is pressed under one code and released under another. The keypad's operators are not told apart from the main block's. This breaks the main dialog's shortcuts: F8 takes a screenshot like "W", and F1, F3, "/" and keypad divide act as letter shortcuts. Each key should arrive as the code the platform gives it, the same on press and release, and only the real letters should be shortcuts.

Today `VirtualKey` looks only at the Qt key. Letters map to their upper-case code, digits to '0'–'9' and F1–F12 from `VK_F1`. `Key_Plus`, `Key_Minus`, `Key_Asterisk` and `Key_Slash` map to `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY` and `VK_DIVIDE` wherever they come from. `keyPressEvent` then swaps in `VK_NUMPAD0 + n` when the event has `Qt::KeypadModifier`. `keyReleaseEvent` does not, so a keypad 5 goes down as the keypad code and comes up as '5'. The keypad's operators also get no keypad check at all.

This matters because of how `CVistrelDlg::OnKeyDown` handles the code. It runs `std::toupper` on it, and the lower-case letter range overlaps real codes: 0x70 is F1, 0x72 is F3, 0x77 is F8 and 0x6F is `VK_DIVIDE`. Folding the case turns F8 into 'W' (screenshot). It does the same to the others, and a plain "/" from the main block currently arrives as `VK_DIVIDE`. A letter key already arrives upper-case with or without Shift, so the fold buys nothing. I'll switch on the code as it is, and add a comment saying why the lower-case values must not be folded.

On the host side, I'd rather not add a second keypad patch in `keyReleaseEvent`. I'll give `VirtualKey` the modifiers and let it handle the keypad first, with an overload that takes the `QKeyEvent`, so press and release share one path and can't drift apart again. With `KeypadModifier`, digits map to `VK_NUMPAD0`+n, "*" to `VK_MULTIPLY`, "+" to `VK_ADD`, "-" to `VK_SUBTRACT` and "/" to `VK_DIVIDE`. Both "." and "," map to `VK_DECIMAL`, since some layouts put a comma on that key. Anything else on the keypad falls through to the main-block mapping: Enter, and the cursor keys when Num Lock is off. The release event probably carries `KeypadModifier` too, and the test will confirm it.

Off the keypad, the operators need the US layout's OEM codes. "=" and "+" share a key, so both map to `VK_OEM_PLUS`. "-" and "_" map to `VK_OEM_MINUS`, and "/" and "?" to `VK_OEM_2`. "*" is Shift+8, so it maps to '8'. Those three OEM constants don't exist yet in the platform header and need adding as 0xBB, 0xBD and 0xBF. Keys with no mapping still return 0 and are ignored, as before.

For tests, a small probe window should record WM_KEYDOWN, WM_CHAR and WM_KEYUP. For each key it should check the code on both press and release: w and W both 0x57 ('W'), '5', F1, F3, F8, keypad 5, keypad divide, keypad times, keypad minus, main "/" as 0xBF and main "-" as 0xBD. Shift's own messages should be filtered out. In the dialog, typing w and W should both save the screenshot. F1, F3, F8, keypad divide and "/" should do nothing, whether typed or sent as raw codes: no modal dialog, no files and no change to the data view.